The call that starts the session in checkSignatureShownWithQuestionMarks is wrapped in a way that does not match the project's formatter output. The same drift shows up in several other files. The code should read as the formatter lays it out at the current line width, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today beginSessionWith(sessionFixtureJson(replacedIn(...))) breaks after the inner replacedIn( and places its three arguments unevenly: accountItems(kUser, "") and the raw Signature JSON share one line, and item sits alone on the next. The formatter instead breaks after sessionFixtureJson( and puts replacedIn on its own line. It keeps accountItems(kUser, "") there and aligns the raw string and item beneath it. The same reflow touches other files: a lambda in plainAsciiLmbcs, the && chain in ruleTextsHeld, the kRuleLists initializer, the Case table in the exchange test, the fields array, and an if body in unheldRuleText. Together these suggest the old wrapping did not follow the configured column limit.

I want to run the formatter over the project rather than hand-edit the spots, so nothing is missed. The raw string literal with the \u0000 escape has to stay byte for byte as it is, because the test compares stored signatures against it. Nothing else about the calls, including argument order, may change. No new test is needed. The existing suite, including the GetACP() == 1252 assertion, should pass unchanged, and a format check should report no differences.